The fault-injection suite lists the power table build as one of its faultable operations, next to setup and the case runs. That entry is now misleading, because a build appears to write nothing to the database file. Stop treating the build as a fault point. Instead, prove with a test that building a power table after a case neither writes to nor syncs the file, so no file fault can interrupt it.

The operations table drives a parameterised sweep. For each operation it cuts off a write or a sync at every point, by Fail or Stop. The "powertable" entry runs powerTable() alone. The power table probably lives in the connection's temporary schema now, so the build touches the main file not at all. The sweep over that entry then has no write or sync for a fault to hit, and it asserts nothing useful. Rather than keep an empty parameter, I drop the entry and state the property directly.

The new test makes a fresh base with Bases.fresh(false) and resets FaultVfs. It runs startCase, two enters and then powerTable, and reads the marks. I expect four held steps and at least five marks. The case must have written something, so marks[3].writes is greater than marks[0].writes. The case is there so the table is built over real case rows, not an empty start. The build step must then leave both writes and syncs equal from marks[3] to marks[4]. If a later change moves the table back into the file, this test fails, which is exactly what it should pin down.